PTT commands reach the rig from several places: host connections, rigctl clients, and the window's own controls. Today only the host records share one queue. A command from another source can jump ahead of bytes a host had already sent but that were not yet read. A host's "transmit" can then land after a later "receive" from elsewhere, and the rig ends up in the wrong state. Every source should be carried out in one order, with anything the hosts handed over earlier always going first.

Right now CommandQueue holds only host records, paired with a tag. It is bounded by a capacity, and room() tells the reader how many bytes it may take before next() drains it. That read-ahead bound exists only to hold host records. The queue knows nothing about rigctl or the lamp, so those sources act on the port directly. Their position relative to host bytes that are still in the kernel depends on when readReady happens to run. The queue can't order what it never sees.

My plan is to make the queue the one place every command passes through. The queue's entries become either a decoded HostCommand or an opaque action. It takes two callbacks: one that catches up on the hosts, meaning it reads whatever they have pending, and one that carries out a record. submit() runs the catch-up before it appends an action. That way an action can never overtake host bytes that were handed over before it. carryOutNext() pops one entry and dispatches it. The capacity, room(), push() and next() all go away, and the host reader no longer reads in bounded chunks. I could keep tags and make callers interleave by hand, but then each source would have to know about the others.

The test should pin that down. A split record from host 1 must still complete in read order around host 2's record. Bytes that host 2 had waiting before a submit must be fed during that submit. The catch-up must leave the kernel buffer empty. A connection closed mid-record still reports its 5 pending bytes and queues nothing. The final sequence should read R, T, T, the action, then T.